In the Gantt editor, dates that a user types key by key into an activity's start and end fields are not reliably what ends up saved. This happens whether the date is typed with separators or as bare digits, and whether the field is reached with Tab or by clicking into the middle of the day. The linked field should react only to a finished date. The start should not jump while the end is still half typed. It should follow only once the end is complete. A wrong saved date means a plan that silently diverges from what the user entered.

The Gantt editor, TFGantt, has two date fields, DTDesde and DTHasta, and keeps them consistent: an end earlier than the start pulls the start back to it. Existing tests set dates programmatically, so nothing covers a person typing a date one key at a time. That is where I expect the trouble. A date edit produces many intermediate valid dates while the user types. If the coupling between the fields reacts to every one of them, the start can be moved by a partial end date and never come back. The edit itself may also re-clamp against the other field's range mid-entry.

Typing style probably matters as well. With separators, the user types them into sections that already advance on their own. With bare digits, the edit has to step through the sections by itself. A click lands the cursor in whatever section sits under the mouse, not at the beginning. A fix that only works for Tab-then-type with separators would still fail users, so all three ways need to work.

The direction I favour is to make the cross-field adjustment happen only when a date is complete, meaning editing has finished or the text is fully acceptable, and not on each intermediate change. I could instead block signals or compare against the last value, but those still act on half-typed values. The todo task dialog's date-time field is getting the same typed-entry test, so the underlying handling is probably shared between the two dialogs and should be fixed where both use it. I still need to check where the date edits are configured.

There are a few edge cases. An end typed earlier than a start that is already set must leave the start untouched until the end is confirmed, and then move the start to it. Digits-only entry must not be cut short by a section reaching its maximum early. Clicking into the day section must still let the full date be typed over. The default dates come from the clock, so the test fixes Clock to 4 March 2024 so that the starting state is known, and resets it afterwards.

I'll write typedDatesAreTaken as a data-driven test with three rows: "separators, tab", "digits only, tab" and "separators, click". Each row creates a section, adds an activity named "Montaje", and types 11 March 2024 and 20 March 2024. It checks both widgets, confirms the activity, and reads DATEINI and DATEFIN back from GANTTACT cast to integers, compared with DateTimeToDays. The click places the mouse press one digit's width plus a little into the field's line edit, at mid-height, so that it lands in the day.

A second activity, "Entrega", then pins down the coupling. The start is typed as 25 March and the end as 22 March. While the end is still being typed, the start must still read 25 March. After a Tab out of the end field, both fields must read 22 March. That one assertion in the middle is what distinguishes "reacts when complete" from "reacts on every keystroke".